Tools built on the assembler library get a category for every error, such as unknown mnemonic, operand out of range, undefined label or unreadable source. For syntax errors, that category is worked out today by matching the start of the error message against a table of known phrases. This means nobody can reword an error message without silently breaking the classification. The kind should instead come from the code that raises the error, and it should stay stable however the wording changes. Every category tools rely on today must still be reported correctly.

Right now kindOf in the public layer sorts errors with a chain of dynamic_casts. It checks for the unresolved and duplicate label and symbol classes, then AsmProgramTooLongError, and then AsmSyntaxError. Every syntax error goes to syntaxKind, which drops a "Syntax error: " prefix and compares the rest with prefixes like "instruction '", "Invalid argument" or "AsmParser: directive '". "Instruction " messages get an extra search for "does not support argument signature" or " out of range (". The last case is any error without source that is not an AsmFatalError, which is taken to mean an unreadable source. All of this is guesswork built on text the raisers are free to change. The ordering is also fragile: "AsmParser: directive '" has to be tested before "AsmParser: directive ".

The real problem is that the only code that knows what went wrong is the raiser, and it throws that knowledge away by emitting prose. My plan is to give AsmError a kind, an enum stored in the base class and read through kind(). I'll set it when the error is built. The enum will list the same categories as the public DiagnosticKind. kindOf then turns into a switch with no default case, so the compiler flags any kind added on one side but not the other.

One alternative would be a separate subclass for each syntax error kind, keeping the dynamic_cast chain. I'm against it: that means about a dozen near-empty classes, each needing its own shared_ptr_copy, errorType and stream operators. A plain field in the base is less work. Defaulting the kind to other keeps the many existing raisers that don't care compiling without changes. AsmSyntaxError is the exception: I'll make the kind its first required constructor argument, so no syntax error can be thrown without saying what it is. That was exactly the case the prefix table tried to cover.

The base constructor takes the kind. AsmRuntimeError gets explicit string and const char* constructors in place of the inherited ones. StreamException<T> passes its kind to T. AsmSourceError and AsmSyntaxError pass it up the chain. Some classes have a fixed kind whatever their base was built with: the unresolved and duplicate label and symbol errors sit on shared intermediate bases. A protected setKind lets their constructors set the kind after the base is done, without threading the value through AsmUnresolvedReferenceError and AsmDuplicateDefinitionError. AsmProgramTooLongError passes programTooLong directly to AsmFatalError. I still need to check that AsmFatalError's constructor accepts a kind. The copy constructor and assignment stay defaulted, so shared_ptr_copy keeps the kind.

Next, every raise site in the parser and instruction code needs a kind. The parse failure in AsmParser::parse uses unreadableSource. rejectUnreadableWord uses spuriousCharacters. The bad symbol name in readArgument uses invalidSymbolName. The rest should probably follow the old prefix table, entry by entry, so the results stay the same. That covers address label references, number parsing, the three directive cases, unknown mnemonics, unsupported signatures and out-of-range operands. Both the "Invalid argument" and "Could not determine signature type" cases map to invalidOperand. One thing to watch: the old "unreadable source" rule caught any sourceless non-fatal error, but now only the reader failure gets that kind. Other sourceless errors will report other, which is more honest.

For tests, each DiagnosticKind should be pinned by feeding source that triggers it and checking the kind. At least one test should do this without looking at the message text. Another should check that a copy from shared_ptr_copy keeps its kind, and that the duplicate and unresolved label and symbol errors report their specific kinds, not other. The existing report-wording corpus should still pass unchanged.